The picture programs' tests and the forms' tests each set up their own fresh application, manual clock and half-width text metrics, so the same harness is written twice and can drift apart. Each program's test also repeats the icon checks. It repeats, too, the ritual of building a second application to see whether a click or key ends the program. I want the program tests to stand on the forms' test ground. The icon check and the "does this end the program" question should each be written once and read plainly in the tests.

Right now ProgramTest is its own ::testing::Test. It defines a HalfWidthMetrics, installs it and a ManualClock through setTextMetrics and setClock, swaps the global Application for its own, and restores everything in TearDown. The forms' tests have a FormsTest fixture with exactly the same body. The splash tests then copy-paste two things. One is the MAINICON load with its 32 × 32, pf4bit checks. The other is a loop that makes another TApplication, points Application at it, creates a TForm1, acts, checks Terminated, and points Application back. If an expectation fails, Application is still restored only because EXPECT does not end the test, which is fragile.

So ProgramTest should derive from cadforms::testing::FormsTest, now in a shared header. It keeps only what is its own: creating the main form in SetUp after FormsTest::SetUp, and a form pointer. I give it a static expectTheIcon() and a member template endsTheProgram(act) that forwards to FormsTest's endsTheProgram<Form>. That way a test passes only a lambda taking the shown form. I prefer this to a free helper per program because the form type is already the fixture's parameter. The swap-and-restore of Application then lives in one place instead of in each loop.

The forms' own test file must drop its local fixture and use the shared one. The splash tests should call the helpers. With a boolean result, negative cases also become easy to state, such as a right-button click on splashanim not ending the program. That case should be tested, along with clicks on the picture and the greeting and the set of keys, each with a message naming what was tried.